The settings tests define their own small helper that sets an environment variable for the life of a test and puts it back afterwards. The kept-state tests now need the same thing, because they must check what happens when HOME is unset or XDG_STATE_HOME is relative. Copying the class again is not wanted. Both test files should share one helper, and it should behave the same way in each.

The settings file test has a local ScopedEnv class. It saves the current value from std::getenv, or notes that the variable was unset. Then it applies the new value: setenv if there is one, unsetenv if std::nullopt is passed. Its destructor restores the saved state. The kept-state tests need the same behaviour. They must clear HOME, set XDG_STATE_HOME to "relative", and later set HOME to an absolute path. Writing a second copy would let the two drift apart. So I am moving the class into a shared test-support header, support/scoped_env.h, under the testing namespace. Each test file includes that header. The settings test pulls the class in with `using testing::ScopedEnv`, so its existing tests that use ScopedEnv do not need to change.

The shared version has to keep the same semantics, because the new tests rely on them. The tests nest several ScopedEnv objects on the same variable, with HOME unset first and then set to "/home/someone". Destructors run in reverse order of construction, so HOME ends up back at its value before the test.

The new kept-state test should check three things when XDG_STATE_HOME is relative and HOME is unset: KeptStateFile returns an empty path, LoadKeptState reports a problem, and SaveKeptState fails. Once HOME is set, KeptStateFile should resolve to "/home/someone/.local/state/tavrik/state.txt".